The guard's notifier counts only the notices it drops from a full queue. Nobody can tell how many notices actually reached their command or webhook, or how many failed after all their retries. A notice that fails is an alert that never arrived. Today that shows up only as a "notice_failed" journal entry, with no running total to watch or alert on. I want sent, failed and dropped totals, readable from any thread and exported as counters alongside the guard's other metrics. A notice abandoned because the notifier is stopping should count as neither sent nor failed.

Right now Shared holds a single `dropped` counter under the mutex, and `dropped()` returns it. Deliver is void. It loops over attempts with backoff, then returns early when there was no failure or when the notifier is stopping, and otherwise records "notice_failed". Loop calls Deliver and then bumps `done` under the lock. Outside Deliver, nothing can tell a success, a real failure and an abandonment apart, so Loop cannot count any of them.

I'll make Deliver return an outcome enum with three values: sent, failed, abandoned. I'm splitting the old combined early return into two. An empty failure means sent. Otherwise, stopping means abandoned and failure means failed. Loop then increments the matching counter in the same locked block where it already bumps `done`. That keeps the mutex out of Deliver and leaves the guarded state all in one place. I'll replace the lone `dropped` field with a NoticeCounts struct in its own header, and `counts()` will return a copy of it. The status code and the exposition code can then take the struct whole without depending on the notifier. Send's drop path just becomes `counts.dropped`. I keep abandoned out of both sent and failed on purpose: a stop is not the notice's own failure, and the existing comment says the guard that would record it may already be gone.

Other things have to change too. GuardStatus gets a NoticeCounts field. The metrics output gains three counter families for sent, failed and dropped. Callers of `dropped()` need updating, and I should check whatever fills GuardStatus. The tests should pin down these cases: one matching notice counts as sent once; a notice sent on a retry counts as sent, while one that exhausts its retries counts as failed; a full queue gives dropped 2 and sent 3; and a stopped hanging command leaves both sent and failed at zero.